The randomized battle soak test hard-codes battle step numbers: the round step and the command-ring step, the latter as a bare 12. It also knocks out characters by hand with its own HP-zero-and-condition pair. The other battle test files already repeat these same facts in their own ways. The soak test should take the step numbers and the knock-out from the shared battle test fixtures, so the meaning of each step is stated in one place and the tests cannot drift apart.

Today this test declares its own kStepRound next to the input, command-done and results steps. BattleOver lists that constant along with a literal 12, commented as the command ring opening. The round-frame check in the main loop compares against the local kStepRound. The random setup knocks a character out by writing 0 to playfix::kHpValue and setting COND_KNOCKED_OUT inline. Elsewhere, kCommandOpenStep is moving out of playfix into the battle fixtures, next to the shared PlayToCommands helper. playfix is gaining a KnockOut helper that does exactly that HP-and-condition pair. So I'll drop the local round constant and use battlefix::kRoundStep in BattleOver and in the round-frame check, replace the bare 12 with battlefix::kCommandOpenStep, and call KnockOut(c) for the 10% knock-out roll. I'm assuming battlefix::kRoundStep exists with the value 2 the local constant had; that needs a look. I'm keeping kStepInput, kStepCommandDone and kStepResults local, since only this test uses them. The 13 case stays as it is.

This is meant to change no behaviour. The cases in BattleOver and the knock-out effects must stay identical. A test run should show the same pass and fail pattern over kCiBattles. If the shared constants don't match the old values, the switch or the round check would quietly misfire, so I'll confirm they do.